In Word, the add-in's Trelvo toolbar lives in Normal.dot. As a result, Word asks the user at every exit whether to save Normal.dot. If the user answers "Nein", the toolbar is gone or empty at the next start. Word should show a whole, visible toolbar at every start and never ask about Normal.dot because of the add-in.

The toolbar is built permanently in every host. In Word any lasting change to a bar leaves Normal.dot unsaved, so Quit prompts the user, and a "Nein" throws the bar away. I'm making Word's toolbar temporary: it is added for the current run only and rebuilt at each start. The other hosts keep their lasting bars. I could instead mark Normal.dot as saved after building, but that would quietly discard other changes the user made to it. The Toolbar constructor therefore needs to be told when the bar is temporary, and every caller must pass that, including the cleanup code. The simulated Word has to model the Normal.dot dirty state and the exit prompt, so the tests can see it.

One existing unit test simulates lost event connections by calling command_bars().Restart(). Once the bar is temporary, Restart would probably discard it, so the test's meaning changes. Instead, it should disconnect all sinks on the controls of the "Trelvo" bar directly. That keeps the bar in place and still shows that a document change or window activation reattaches the event handlers.

A new test runs two starts. Each start should show six controls on a visible bar, Normal.dot should stay saved, and Quit should produce no message even when the answer is set to "Nein".